The model form class carries every part of the 3D model window in one place: picking, view and rotation, sections and blanks, transforms, placement and the frame checkboxes. Its small reset and clear helpers all sit on that single class, so it is hard to see which state belongs to which area, and any change to one area means working in a class that owns everything. I want these helpers to belong to the part of the form whose state they reset, with the window behaving exactly as it does now: same reset values, same controls cleared, same repaint behaviour.

Every helper in this file is a member of TFormaModel. ResetPickState zeroes FixedPlaneFace, PickedFace and ListBoxFace.Tag and unchecks FixPlan. ResetZoomAndPan puts Zoom back to 1.0, ZoomMax to 1000.0 and ZoomMin to 0.001. ResetBlank sets BlankAllowance to 2.0 and BlankAxis to NoPoint. The section helpers set the plan button and scroll bar tags and move each plan bar to its Min. The face-kind helpers tick or disable the six face checkboxes. None of this is wrong. The trouble is that the class owns all of it at once.

The form is being split into concern-level classes, and the other files move their methods the same way: the face-visibility click handlers go to ModelPickForm, RotateModel and the reference-copy pair go to ModelTransformForm, and the tool-box toggling goes to ModelViewForm. This file has to follow, or its helpers would still name a class that is being taken apart. For each helper I choose the owner by the state it touches. Pick state, the fixed plane, PolyPoints and the info line go to ModelPickForm. TrackPoints goes to ModelTransformForm. Pole, zoom and pan, the view angles, the rotation buttons, hiding the tool boxes and ActionReferensExecute go to ModelViewForm. HoleAxis, the section buttons and bars, the hole marks and the blank go to ModelSectionForm. SlotGeometry goes to ModelPlacementForm, and the face-kind checkbox helpers go to ModelFrameForm.

I could move these helpers into free functions, or leave them on a shared base. Both would keep the old mixing of concerns and would not line up with how the event handlers are being divided. Putting each helper on the class that owns the fields keeps a reset next to the state it resets. The bodies stay as they are, so behaviour cannot drift.

Some helpers reach past their own area, and those cases decide what each class must be able to see. ResetPickAndBox also writes SavedScene.PoleNormal and ModelBox. ResetZoomAndPan writes SavedScene.Zoom. ActionReferensExecute sets PanX and PanY and calls ResetViewAngles. In the other files, RefreshAfterTransform calls both ResetBlank and ResetPickAndBox, and PlanClick and ElemClick call ToggleToolBox, which now lives on the view class. So the classes probably have to form a chain of bases, or share a common base that holds SavedScene and the model arrays, so that these calls still resolve. I still need to check the header for that ordering. I also need to check that no callers or event bindings still name TFormaModel:: for these methods.

The header has to declare each helper on its new class with the same signature. That means the const-ness and the parameter types, such as bool Checked on SetFaceKindBoxes. Anything that takes member-function pointers to these methods, such as action or event wiring, has to be updated to the new classes. The unrelated changes elsewhere, the axis tolerance constant and the mesh-facet reference handling, are separate and leave the helpers in this file untouched.

A test should pin down that behaviour does not change. After ResetZoomAndPan, Zoom is 1.0, ZoomMax is 1000.0, ZoomMin is 0.001 and SavedScene.Zoom is 1.0. After ResetSectionBars, every plan bar is at its Min and ScrollBarPlanX.Tag is 1. After ResetBlank, BlankAllowance is 2.0. RefreshAfterTransform still clears both the blank and the pick state. ActionReferensExecute still zeroes the view angles and the pan. A build-level check that the full form type still exposes every helper also catches a method left on the wrong class.